Model::reachable sends the pose and seed to the arm as floats but checks only the seed's length. A NaN, a value beyond float range, or a quaternion that narrows to zero is sent anyway, and the call never gets the answer a motion command would. Such input should be refused up front, before anything is sent, with the same messages a motion command gives. MoveTensioned's target check should also match the leader's own pose check, so a quaternion that narrows to zero is caught before the pull starts.

Today the pose rules live inside checks::Pose in the implementation file. Pose checks that every element fits the wire, then sums the squares of the quaternion after narrowing each part to float, and throws through Fail with the op's tag. Because the texts and the decision are tied to the throwing path, reachable cannot reuse them under its own tag "[orvane::zkt::Model::reachable] ". MoveTensioned keeps its own check, which tests the quaternion's norm in double. A value like 1e-50 passes that check, narrows to zero on the wire, and the leader refuses it only after the pull. Rather than copy the logic again, I split it. PoseFault returns kOutsideRange, kZeroQuaternion or nullptr, and RefuseInput throws with whatever tag the caller passes. Pose and FailListElement then become thin wrappers, so their messages do not change.

Reachable checks the pose and then the seed elements with FitsWire, only after the size check. Tests should cover a NaN, a value beyond float range, a zero quaternion and a tiny-norm quaternion, each giving the exact text, and confirm nothing reaches the arm's journal.